Movie clips lose script-applied state. An object that script has moved, scaled or recoloured still gets overwritten by later timeline PlaceObject changes. What script draws with the drawing methods is never shown, and duplicated clips don't carry it over. Gotos also lose track of placement order. These should behave as the player expects.

Right now a DisplayObject records blend, visibility, caching and filters. So when the timeline applies a PlaceObject move to a depth, it has no way to tell that script already took control of that object. I'll add a flag that script sets when it moves, scales or colours an object, and have the timeline skip its changes once the flag is set. The flag probably needs to be cleared when the object is freshly placed. A SpriteInstance has no place to hold script drawing either. I'll give it a shared, immutable Shape that renders beneath its display list, with nullptr meaning nothing drawn. Keeping the Shape const and shared means snapshots can reference it cheaply.

For gotos, the timeline needs to remember which depths the plan placed and in what order. That lets later steps replay or settle them in sequence, rather than guessing from the depth map. Duplicate on the script side must copy the original's drawing and call Drew so the copy gets it too. Tests should pin down that timeline moves are ignored after script moves a clip, that drawing shows under the clip's children, and that duplicates keep the drawing.